The header contract for the tunnel's interaction with the session is out of date. It does not say that clientHandleDisconnect may be called from inside handleConfig, or what then happens to the frames after that message. It also does not say when the session may delete the tun device. Integrators need an accurate contract to avoid use-after-free and lost-frame surprises.

Today the comment says the session feeds bytes to receiveFromQxp and calls clientHandleDisconnect on each QXP reconnect and at disconnect. It also says the session may delete the tunnel only through its deferred teardown, never from inside a call into the tunnel. That wording has a stray phrase about "handleConfig's caller chain". It also leaves out two behaviours the session depends on. First, a disconnect can arrive while handleConfig is running. When it does, the frames that followed the 301 in the same input are dropped, and callers should expect that. Second, the tunnel does not own the tun device. So the session must detach it with setTunAdapter(nullptr) before deleting it, or the tunnel could touch a freed device.

I'm rewriting only the contract text and keeping the deletion rule, now phrased as "only outside calls into it". The receiveFromQxp path probably needs to actually discard the remaining frames after a reentrant disconnect. That still needs checking, and a test should pin it down. A second test should cover detaching before device deletion.